When the document being edited has unsaved changes, double-clicking a file in the explorer's folder list can open the wrong file. The first click puts the changed document away and adds a new working-file entry above the folder list. The list shifts down under the pointer, so the second click lands on a different row, for example the file above the one aimed at. The double click should always open the file the user pressed on, however the tree moves between the two clicks. Otherwise the wrong file gets opened and listed as a working file.

Today TreeView1's itemDoubleClicked signal goes straight to TreeView1DblClick. Qt decides which item that is from the pointer position at the double-click event. The itemClicked handler, TreeView1Click, runs on the first click, and that can put a modified document away and list it as a new working file. When that adds an entry above the folder list, every folder row moves down by one. The second press then hits whatever row now sits under the pointer, and the double click opens that file instead of the intended one.

My fix is to remember what the first press was on and to use that at the double click. Holding a QTreeWidgetItem pointer is fragile, because the tree may be rebuilt between the clicks and the pointer may dangle. So I record a small path instead: the index of the top-level item and the file name stored under Qt::UserRole. At the double click I search that top-level item's subtree for the same file. I watch the viewport with TEventHook for MouseButtonPress and MouseButtonDblClick, which means TEventHook needs a constructor whose routine sees the event and returns whether it took it. The existing void-routine constructor with TPass can be kept by delegating to the new one. If the item under the double click matches the remembered one, or the remembered item can no longer be found, I let the event through and Qt's normal path handles it. Otherwise I make the remembered item current, call TreeView1DblClick myself, and consume the event so the signal does not fire a second time for the wrong row.

There are edge cases. An item with no file gives a path with an empty file name, and ItemAt returns null for it, so the default behaviour applies. The top-level index can change if entries are inserted at the top level, so it is worth checking that the folder list keeps its position while the working-file entry grows inside its own node. The path type needs equality, which a defaulted operator== gives. Another widget in the tree also gains a double-click override, probably so a close-icon click does not reach the item below it.

A test should open a.txt, edit it, then double-click c.txt in the folder list. It should check that c.txt is the current file and is listed, and that b.txt, the row that shifted under the pointer, was not opened.